The info command reports whether the coprocessor is usable, where the modules and access library live, and each module's program images. When the access library only emulates the coprocessor, it never says what engine that emulation runs on. Info should print this, and say so plainly when the library gives no description. Without it, a user cannot tell from info output what is actually executing their filters.

Today info prints the access library path from access_library_path() and whether it is readable, then loops over module_names() to report each module. The library itself is never asked what it runs on, so an emulating library looks the same as real hardware. I want one more line right after the access-library line: "engine:" followed by whatever the library describes. I'll get that from an accessor, access_library_engine(), which returns a string. That accessor lives elsewhere and still needs a look to confirm how it loads the library and what it returns when the library is absent.

The edge case is an empty string. That covers a missing library, a library that exports no description, and probably real hardware. In that case I print "not described by the access library" rather than a blank value. The usage text for info also needs to mention the engine. A test should check that the engine line appears after the access-library line, and that the fallback text shows up when no description is available.